The header comment that describes the crash-state model is long and lists every rule as a bullet. It should give a short summary of the model instead, and it should state why the weakest POSIX fsync model is used: whatever passes under it holds on every file system that honours fsync.

Today the header opens with a bulleted specification of the model. It says contents become durable after an fsync or fdatasync of the file. It says names made by mkdir, open with O_CREAT, link or rename, or removed by unlink, become durable after an fsync of the directory. It describes how non-durable names and writes may combine, and it says the starting tree is durable. That detail probably also lives in the code that enumerates the states, so repeating it in the header invites drift. The header also never says why this model was picked.

I am rewriting only the comment and leaving the pragma and includes as they are. The new comment keeps the two core rules, file fsync for contents and directory fsync for names, plus the rule that anything not yet durable may or may not be there. It states that crashes come after any operation. It adds the reason for the model: POSIX fsync promises no more than this, so a result that passes here holds on every compliant file system. Nothing here changes behaviour, so no test is needed. I should still check that the fdatasync and O_CREAT details are documented somewhere near the implementation.